When the function-call dialog is run without its matrices being set, the dialog that reports the problem should open in front of the function-call dialog and take the focus. Today this case is not covered by the desktop test of dialog stacking, so a regression here would go unnoticed.

The test EveryDialogOpensInFrontOfTheFunctionCallDialogWithTheFocus walks through a table of cases. Each case is a label and a lambda that opens some dialog while the function-call dialog is up, and the loop then checks stacking and focus. The cases cover menu actions such as the detector sample folder and Help > About, but none cover pressing Run in the call dialog itself. That path probably raises a message or error dialog when no matrices are set. I want it to obey the same rule. Whether it does today, and whether other code has to change so it does, still needs a look.

The new case first activates `call` and waits with WaitFor until XSession::Get().ActiveWindow() equals XId(call), within WindowManagerMs. The click on GetRunButton() must land while the call dialog really holds the focus. Otherwise the resulting dialog could end up parented or stacked against some other window. I use QTest::mouseClick instead of calling a slot, so the real button path runs. If GetRunButton does not exist on the dialog yet, it has to be added. While I'm editing the includes, I move QCheckBox into alphabetical order.